The metadata fuzz target only exercises the property items of a JPEG, PNG or TIFF file. The library now also keeps what a file holds beyond those items (maker note groups, XMP, IPTC, Photoshop resources and the comment) and writes it back when an image is saved. None of that reading or writing is fuzzed. A file that carries only such metadata and no items is also never written at all. The harness should read this extra metadata alongside the items, write it into the small target files, and read it back again, so that the new paths get the same coverage as the items.

Today LLVMFuzzerTestOneInput reads the input as each of the three formats through ReadPropertyItems. It calls WriteAndReadBack only when the item list is non-empty. WriteAndReadBack then copies a small file of each format, embeds the items with EmbedPropertyItems, and reads the result back with ReadPropertyItems. Neither read asks for the carried metadata, and no write passes any. So the code that builds that metadata on read is never run by the fuzzer, and neither is the code that writes it on embed.

ReadPropertyItems now takes an optional out pointer to a shared_ptr<const CarriedMetadata>. It resets that pointer and fills it only when Exiv2 parses the file. EmbedPropertyItems takes an optional CarriedMetadata pointer. I will thread both through the harness. The fuzz entry point keeps a carried pointer per format and passes carried.get() to WriteAndReadBack. The write condition becomes items non-empty or carried set, the same condition EncodeBitmap uses. A file with XMP but no Exif then still reaches the writer.

WriteAndReadBack gets a default nullptr argument, so the existing call for ItemsFromBytes does not change. Items built from raw bytes have no carried source, and the null path stays exercised there. On readback I also pass an out pointer, named back, and discard it. Passing it is what makes the reader build the carried metadata from the freshly written file, which covers the parse of our own output. Because the pointer is shared and const, handing the same object to all three target formats is fine.

There are edge cases worth fuzzing here. The carried metadata read as one format gets written into another format, for example TIFF maker note groups into a PNG. In that case the writer has to cope or fail cleanly. The fuzzer only needs EmbedPropertyItems to return false without crashing. The harness asserts nothing, so the test is the absence of crashes and sanitizer reports on both the read and the write paths. I will also update the header comment to say the carried metadata is read and written too.